Several lines in the settings-view test helper run past the column limit the rest of the project follows, as do lines in neighbouring sources and tests. The code should be reflowed to fit the width, with no change in behaviour, so the formatter check passes and reviews stay readable.

In the test fixture, `load` makes one `component.setData` call that joins the QML header to the snippet and passes a `qrc:/test/View.qml` URL, all on one long line. `typeText` puts its whole `for` loop and its `keyClick` call on a single line too, including the ternary that maps letters to `Qt::Key_A` offsets. Both go past the width limit. Other files have the same kind of overlong line: `setData` calls, `EXPECT_EQ` arguments, one-line accessors and long string literals. So this looks like one formatting pass over the codebase, probably what clang-format produces at a narrower column limit, and not a fix aimed at this file.

I only break lines, with the continuation arguments lined up under the opening parenthesis, and move the loop body onto its own line. I don't restructure anything or add helpers, because the point is zero semantic change. No new test is needed. The existing view tests should keep passing as they are, and the formatter check should come up clean on this file.